In the share sheet, the footer text next to the logo is hard to read against the sheet background in some appearances. The text should contrast clearly with the background in every appearance, and the footer test should catch faint text.

The footer test currently counts any pixel in the region from x 120 to 255 whose colour differs at all from the background. That region probably also covers the logo image, so the logo alone, or text drawn only barely off the background, can push the count past 100. The test therefore can't tell readable text from near-invisible text, and that is how the poor footer contrast gets through.

I'm fixing the text colour so it follows the appearance. I'm also making the test stricter. The window now starts at 165, to the right of the 14-point logo that is centred with the text, and ends at 235, so logo pixels are left out. The test also counts a pixel only when its first channel differs from the background's by more than 60, so faint anti-aliasing or low-contrast ink no longer passes. I'm keeping the count above 100 and the check that the background still shows at x 10, and I'm making the failure message say that readability is what's being tested. The threshold applies to one channel only, which is probably fine for text that is mostly grey, but it's worth checking against each appearance's colours.